When a producer feeding the push stream runs its clock slightly faster than the reader, the queued audio keeps growing toward the stream's capacity, so what is heard drifts further and further behind. Users of the stream need a way to bound this delay. Once the queue grows past a chosen limit, the oldest audio should be thrown away down to a smaller target. Only whole frames should be dropped, so the newest audio survives and playback continues cleanly from what was kept.

Right now the push stream only queues what it is given, up to its capacity, and hands it back out on read. If the producer outpaces the reader, the queue just fills, and latency can creep up to the full capacity. Resampling to match the clocks would be much heavier. Dropping only once capacity is hit would still leave the full delay in place. So I want a cap with two settings: a bound that triggers trimming and a lower keep level to trim back to. The gap between them gives hysteresis, so the stream is not trimmed on every put. A bound of zero means no cap, which keeps today's behaviour by default. I will also count the dropped bytes so callers and tests can see what was skipped.

The edge cases the test should pin down are these. A queue sitting exactly at the bound is left alone, because trimming starts only once the bound is passed. Past the bound, the stream drops back to about keep. The amount dropped must be whole frames even when keep or the queued size is not frame-aligned: with stereo, 62 queued and a keep of 18 should drop 44. After a trim, both the next read and everything after it must continue the byte sequence from the first kept byte. The available count must equal queued minus skipped minus read. Each case runs on a fresh stream so the cases do not affect each other.